When the recorder moves on to a new database file (the old one deleted, moved or replaced), the forwarding targets keep reading from the old open file. Any batch they have already read ahead is left over from it. After the switch they should follow the new file, whose rows start again at id 1, and send nothing that belongs to the old file's read-ahead.

Today ForwardTarget::ensureReader returns as soon as m_reader is open, so a recorder that rotates or replaces its file goes unnoticed. I want to stat the path, remember device and inode of the file the reader has open, and reopen when they differ. I use device and inode rather than the path alone because the path stays the same while the file behind it changes. Because the new file's ids start over, whatever a subclass has buffered ahead of the position is stale. InfluxTarget keeps a prepared Batch in m_next, probably built from the old file's rows, and it must be dropped or it would be posted with ids that mean something else.

I add a virtual restartedFromFirstRow() hook with an empty default. InfluxTarget overrides it inline to reset m_next to an empty Batch, and MqttTarget overrides it as well, probably to clear its pending list. While I'm in the header I rewrap the long declarations. A test should replace the database file under a running target and check that the stale batch is never sent and delivery resumes from id 1.